Several Kiv data-module sources each define a file-local caption constant and a registration object with the same generic names, GCaption and GRegistro, inside anonymous namespaces. When these sources end up in one translation unit, as a combined or unity-style build probably does, those names collide and the build breaks. I want each file's local names to be distinct so the files can be built together. Menu captions, dataset captions and class registration must keep working exactly as before.

In TnKivDMControleModulo, the anonymous namespace holds a QString GCaption set to "Apontamentos Módulos". The constructor passes it to SetCaption, and both menu entries returned by EntradasMenu use it as their Caption. At the bottom of the file, a TnRegistroUnidade named GRegistro registers the class under "TnKivDMControleModulo". The sibling data modules (TipoFormulario, TipoFormularioObjeto, CustoEscrit, MotivoSaldoUsuario, AtividadeObjeto) use exactly the same two names. Anonymous namespaces only give a separate scope per translation unit. If the build concatenates these .cpp files, which is my best guess for the need, GCaption and GRegistro are each defined several times in one namespace, and that is a hard error.

I could wrap each file's helpers in a named namespace, or turn the caption into a static class member. Both mean reshaping code for what is really a naming clash. The smallest fix is to give each identifier a suffix taken from its class, so GCaption becomes GCaptionDMControleModulo and GRegistro becomes GRegistroKivDMControleModulo here, and the same pattern applies in the other files. Every use in the file has to follow the rename: the SetCaption call and both .Caption initializers in EntradasMenu.

The string values and the registered class name stay the same, so menus and lookups behave as they do now. Other file-local names, such as GTitulo in the CustoEscrit consult module, still need a look in case they collide elsewhere too. A check should build these sources in one combined unit without redefinition errors. It should also confirm that the dataset caption and the menu captions still read "Apontamentos Módulos", and that "TnKivDMControleModulo" still resolves through the registry.